When a focus session's countdown reaches zero, completion is announced at once, even if removing the website block later fails and the error line says websites are still blocked. Completion should be announced only after the websites are actually unblocked, and never when the removal fails.

Right now `tick()` calls `stop(true)` and then emits `sessionCompleted` straight away. Inside `stop`, `removeBlock` asks `m_hostBlocker->clear` to run asynchronously. So the signal fires before the removal has finished, and it still fires when the removal fails and the error line reads "Websites are still blocked: ". Whoever listens gets told the session ended cleanly while the sites stay blocked.

I'll pass a completion callback through: `stop` gets an optional `onRemoved`, which it forwards to `removeBlock`. That callback runs inside the clear callback only when `removed` is true, and only after `setPendingRun(PendingRun::None)`, so a listener sees a settled state that is no longer busy. `tick` captures `m_sessionMinutes` by value, because the resources may change before the callback runs. The `QPointer` guard already covers the case where the manager is destroyed before the callback runs. The parameter defaults to empty, so the user-facing `stop()` and the other callers behave as before.

The test should cover two cases with a delayed runner. Immediately after the tick, nothing is emitted. Once the manager stops being busy, the signal has fired once on success and never on failure, and the error message is present only on failure.